The Renamer makes each caller decide whether the module's camel_to_snake_case is the package's own. The reply renderer and convert_keys_to_snake_case decide it in two different ways, and both can drift. The Renamer should work this out for itself, so that every caller gets the same answer.

Today the Renamer constructor takes a `native` flag from its caller. render in the reply code computes the flag with snake_case::is_native_camel on the module global. convert_keys_to_snake_case computes it differently: it checks whether the global is identical to the function held in its closure, and the JSON module's definition wires that closure to camel_fn. So one question has two answers, and a host that rebinds the global to another native-backed function could be judged differently by each path. I'll have Renamer(globals) look up camel_to_snake_case itself, through a static GlobalName, and set native_ from is_native_camel(camel_). The constructor becomes explicit.

With that in place, SnakeKeys drops its native parameter and derives careful from rename.native(). Reply drops native_renaming and render stops computing it. The closure on convert_keys_to_snake_case is no longer needed, so the module definition stops passing it, and the header comments that mention the closure need to go too. Tests should pin down a few cases. Keys are renamed natively while the helper is the package's own. A host replacement of camel_to_snake_case is honoured by both render and convert_keys_to_snake_case. Careful mode is still taken whenever the helper isn't native.